A renderer payload takes a stop token when it is built, so a cancelled call throws before any payload exists. The costly work is serializing the rows and specification into JSON, and that happens later, in `json()`, which ignores cancellation. A payload should instead be built from just a chart and its table, still rejecting mappings that do not fit the rows. Cancellation should be honoured while the JSON is written. That way a long serialization of a large table can be stopped, and a checked payload can be kept without tying it to one call's token.

Today `VisualizationRendererPayload` is built from a `VisualizationSpec`, a `TabularDataset` and a stop token. Building it does two things. It refuses mappings that do not fit the rows by throwing `VisualizationSpecError`, and it throws `CancellationError` when the token has already been stopped. `json()` then takes no argument. It joins the rows' JSON, which the tests compare against `talvikRowsJSON({})`, with the spec's `canonicalData()` under sorted keys, "data" before "spec". So the token guards the part that is cheap and leaves the expensive part unguarded. For the large-table case, turning thousands of rows into text is where a stop request would matter.

I mean to move the token from the constructor to `json(std::stop_token)`. The constructor keeps the validation of mappings against the rows, since that is about whether the payload makes sense at all. Cancellation moves to the point where the rows are written. I could keep a token in both places. But a payload that stores a token outlives the call that gave it, and having two tokens would leave unclear which one wins. The dataset already offers a row serializer that takes a token, as the `talvikRowsJSON({})` calls show. So `json` can probably pass its token straight through and let that serializer raise `CancellationError`.

The edge cases should stay as they are. An empty table still gives `"data":[]`. Slashes and texts such as "Nature/Science" stay as written. `specification()` and `dataset()` still return what the payload was built from. A payload built from a spec whose mappings do not fit must still throw `VisualizationSpecError` at construction, before any token is involved. A stopped token must now leave construction alone and make only `json` throw. The whole payload is therefore valid without a token, and only writing it can be cancelled.

Beyond this test file, the header and the implementation of `VisualizationRendererPayload` change signature. Every caller that builds a payload with a token has to move that token to its `json` call. That probably means the studio preview path and whatever feeds the renderer. Those callers still need a look so that none ends up passing an empty token where it once passed a live one.

In the tests, every construction drops the third argument and every `json()` call gets `{}`. The equality with `talvikRowsJSON({})` and `canonicalData()` stays, for the ordinary, empty and large tables. The mapping-refusal cases construct with two arguments and still expect the same errors. The cancellation test is renamed `ACancelledCallWritesNoJSON`. It builds a payload successfully from the chart and table while the source is stopped, then expects `payload.json(stop.get_token())` to throw `CancellationError`. That pins the new split: building always succeeds for valid mappings, and only the writing can be stopped.